When a safe file copy is refused because its destination goes through a symbolic link owned by another user, the copy gives only the generic "Impossibile copiare il file" warning. The user should instead be told which link was not followed, and that nothing was written.

In CopiaFileSicura, every refusal goes through the `rifiuto` lambda. It warns about read-only files, reports errno access errors through SegnalaErroreFile, and otherwise shows the generic copy message. Opening the destination can now fail with ErroreCollegamentoAltrui (-2). That value is not an errno, so it must never reach `make_error_code`, and as things stand it probably ends in the generic branch, which says nothing about the link. The message that names the refused link is MessaggioScrittura(const FileInSostituzione&), which reads the link from `out`. So `rifiuto` has to reach `out`. Because the lambda captures by reference, I declare `out` before it rather than after the source is opened. The alternative is to add a parameter to `rifiuto`, but that would touch every call site only to pass data `out` already holds.

The new branch sits after the read-only check and before ErroreAccesso, so the negative code is caught first. Source-side refusals pass errnos from the source's checks, which should never equal -2, so `out` stays untouched there. Declaring it earlier is probably harmless, because nothing calls Apri until the destination step, but its destructor's cleanup deserves a quick look. A test should copy onto a foreign-owned link and check three things: the copy fails, the warning names the link, and nothing is written through it.